Per-game play state (the player, the message and fortress-name timers, the scene camera, instances and lights) lives directly on Game, mixed in with menus, audio and rendering. It should sit in its own game-session object that Game owns, so game rules can be driven and tested apart from the drawing. Starting a game from the menu must still reset everything per game.

Today Game holds messageTimer, fortressNameTimer, the spin angles, the slide fields, sceneCamera and the lights itself. startGame resets the timers by hand and calls a resetPlayer stub. On the first game it returns early, but those timers are reset and the resetPlayer stub is called before the early return. I'm moving that state into a Session that Game owns through a unique_ptr. startGame will delegate to session->startGame after the grid is restored, and the early return becomes an `if (!firstStart)` block so the session start runs on the first game too. The menu's Start case becomes a Game::startFromMenu that sets Playing, starts the game and captures the mouse.

The menu test pokes game->messageTimer directly. It now has to set and check session->messageTimer instead. The test still pins that a started game has a zero message timer, cleared HUD flags and fps count, and a play-start time within the call window.